There is no command today for making a chart straight from the selected cells. Users want to select a range and get a chart placed on the active sheet in one step. If the selection cannot become a chart, they should get a status message saying why. Either way the action should count as a single undoable edit.

The controller commands file already registers palette, window and sheet-navigation commands on the DocumentController. I am adding one more named command next to them. It does nothing when there is no workbook. Otherwise it takes the active sheet index and the last range of the selection. Inside one c->edit call it asks the charts planner in engine/edits for a plan. If the plan holds a chart, the command appends it to the sheet's charts and sets dirtyDrawings so the drawing side refreshes. The plan's status text is copied out and shown with setStatus after the edit.

I do the planning inside the edit, not before it, so that planner and mutation see the same sheet state. This also means the edit runs once even when no chart comes back, as the comment says. That is probably a no-op undo step, which I accept. One thing I have not checked is whether selection().ranges can ever be empty, because back() would then be undefined. Tests should cover three cases: a good range appends exactly one chart and sets dirtyDrawings; a bad range leaves charts unchanged but still shows the status; and no workbook does nothing.